The TForm1 handlers for the front-panel channel controls (coupling, probes, positions, channel on/off and view switching) each start with function-local `using namespace engine;` and `using namespace display;`. Most of these functions never need them, and where they do, the reader cannot tell which namespace a bare name comes from. The same pattern appears in the settings-packet, spectrum and run-loop handlers. I want these directives gone and every engine or display name written out with its namespace, with behaviour unchanged. Names should be easy to trace, and later additions to either namespace should not cause surprise ambiguities.

Right now nearly every channel-control handler in this file opens with the same two using-directives, engine and display. CouplingClick, ProbeClick, PositionChange, ChannelOnClick, ChannelScopeView and ChannelSpectrumView all have them. They work, but they hide where names come from. In CouplingClick, a bare `ScopeSettings` is really `engine::ScopeSettings`. In ProbeClick, `RangeTable`, `RangeStep` and `PanelButton` are engine types and data used without a qualifier. A reader has to know both namespaces to follow the code.

These directives also pull every name from both namespaces into each function body. If someone later adds a same-named symbol to display, engine, or TForm1's surroundings, a lookup can quietly become ambiguous or resolve to something else. Qualifying at each use removes that risk and costs little, because most of these functions touch only one or two namespaced names.

The fix is mechanical. I delete the directives and qualify what actually depends on them. In CouplingClick, the local reference becomes `engine::ScopeSettings& s`. In ProbeClick, the loop over the range table needs `engine::RangeTable` for the size and the index, `engine::RangeStep` for the row, and `engine::PanelButton` for the member pointer. The CouplingClick signature already spells `engine::PanelButton`, so it stays as it is. I considered a narrower using-declaration for just the names needed, such as `using engine::RangeTable;`. I'm not doing that, because full qualification matches how the signatures and the calls like `display::KeepBinValues` elsewhere are already written.

The main risk is a bare name I miss, mainly in the parts of PositionChange, ChannelOnClick and the view functions that I haven't rechecked. If I miss one, the build fails, which is fine because it fails loudly. A quieter case matters more: a bare name that resolved through a directive to an engine or display symbol could, once the directive is gone, bind to a different visible declaration with the same name. I'll check each unqualified free function or constant that remains in those bodies. Names like `kGnd`, `ShowChannelSettings`, `TwinControl`, `y1_viiva` and `putsataanko` probably live at file or class scope. I still need to confirm they aren't supplied only by engine or display.

The same change goes through the neighbouring TForm1 sources so the class is consistent. In the settings packet code, CurrentScopeSettings, Set500 and asetus_1 need `engine::DeviceFrontEnd`, `engine::EncodeSettingsPacket`, `engine::NextStickyBits`, `engine::SettingsPacket` and `engine::kSettingsPacketHead`. Set_DACs, asetus and AsetaAika lose their directives as well, and AsetaAika needs `engine::kTimeBase02us`. In the spectrum code, LinToLog, LogToLin and fft1Click need `engine::kChannelSamples` and `engine::kCaptureBytes`, and SpeedButtonLogClick and SpeedButtonLinClick also lose their directives. In the run-loop handlers, LeaveFileDisplay, SpeedButtonRunClick, EndRunLoop, FastTimer1Timer, ApplySettingsForSingle and SpeedButtonSingleClick lose the directives as well. A few long lines wrap after qualification, which is only formatting.

No behaviour should change, so a clean compile is the main check. Beyond that, the existing tests for the panel handlers should still pass with the same outcomes. ProbeClick should still set the x1 or x10 captions on both button sets. CouplingClick should still clear `InputOn` for ground. Set500 should still produce the same control block bytes after the packet head.